The public facade of the analytics SDK exposes no way to reach the ad features. An application cannot ask for a banner under a hook name, refresh it, drop it, open the catalogue, fetch an offer into a container, or learn when responses carry ads and when canvases open and close. These entry points are wanted on the facade so that apps which switch ads on can use them without reaching into internal classes.

Right now the facade handles sessions, user details and page-view observers, and that is all. The ad pieces already exist behind it: the parser, assignments, image cache, canvas controller and entry points. A new session currently only recreates the image cache, off the main thread. I want to declare, on the facade, setAdShelfDelegate, the two getHook overloads (a short form that takes defaults, and a full form with attachment, orientation, canvas orientation, auto-refresh and animation), updateHook, removeHook, openCatalog, and the two getOffer overloads. The header only needs forward declarations of TallyAdDelegate, TallyAdView, TallyOfferContainer and ui::View. The delegate is kept weakly in the options, so it holds for every later session, and each new session's parser receives it.

A few other pieces need to move with this. The alert helper is used by getHook when ads are off, so it moves out of the anonymous namespace and into TallyUtil::showAlert. Session creation has to rebuild the ad side: fresh assignments and an empty current parser on the main thread, while the old parser and the device id are read on the archive queue. Ad addresses need that id without touching a file on the main thread, so TallyDeviceIdentifier gets knownIdentifier. Pausing a session should cancel an open canvas. Tests should pin down a few behaviours. getHook returns the same banner for the same hook and view. getOffer returns false and getHook alerts and returns nothing while ads are off. A delegate set before a session starts reaches that session's parser.